The shared test display helper runs the display's initialisation inside its constructor, so a test cannot change the fake host's state first. Tests that need a different starting setup, such as other saved settings, no settings store, or a minimized window, cannot exercise those start-up paths without rewriting the helper. I want a test to be able to adjust the host after the window exists and before initialisation runs. Existing tests must keep working unchanged. The test support code should also be formatted consistently with the rest of the test sources.

Today `TestDisplay`'s constructor does everything in one go. It silences the debug sink, sets up the fake screen, builds the host and the display object, creates the window, sets `mDD->mIs3D`, and calls `mDD->Init(mWindow, true)`, storing the outcome in `mResult`. `TestDisplayHost` has public knobs that affect start-up: `settings` (whose `correctionAspect` the host's constructor sets to 4:3), `withStore`, `minimized`, `playing` and others. `ReadSettings` and `GetSettingsStore` hand these to the display. But by the time a test holds a `TestDisplay`, `Init` has already consumed them, so changing them afterwards proves nothing about initialisation.

One option is to split construction from initialisation and make every test call an init step itself. That touches every existing test and makes the common case noisier. Another is to re-run `Init` after the test tweaks the host, but `Init` has side effects, and a second call would test something other than a fresh start. I'd rather add an optional hook to the constructor: a `std::function<void(TestDisplayHost&)>`, taken by const reference and defaulting to empty. The constructor calls it on `*mHost` right before `Init`, only if it is set.

Placement matters. The hook runs after the window is created and after `mIs3D` is assigned, so the test sees the host in its final pre-init state and can override anything the constructor set up. Any setting the test changes there is what `Init` reads. Putting the hook last in the parameter list keeps every current call site source-compatible. The cost is that a test using it must also spell out the factory, width, height and headless config. That is acceptable for the few tests that need it, and those defaults are simple to repeat.

For edge cases, an empty hook must be a no-op, which the `if (prepare)` guard covers. The hook gets the host by reference, so changes persist for the life of the display. That includes later calls like `ReadSettings` during the test, which is probably what callers want. It should not try to touch `mDD`, since it only receives the host.

While I'm in this file I'll also reflow the overlong lines to match the column limit the other test sources are being formatted to. That covers the `ScriptedDevice3D` constructor, the `CreateTexture` and `DrawPrimitive` forwarding lambdas, `GetSettingsStore`, the one-line host constructor, the row-pointer arithmetic in the readback loop, and the `MakeImage` signature. None of this changes behaviour: the same calls, the same arguments, the same `Fails` wrapping. The matching reflows in the texture tests and `D3DInterface` sources are likewise formatting only, though the recorded-draw tests change in substance elsewhere.

A test for this should build a display with a hook that changes a start-up input, for instance turning off the settings store or changing a setting. It should then assert that initialisation reflects it, through `mResult` or the host's recorded writes. The existing suites, which construct `TestDisplay` without the new argument, should pass untouched, confirming the default path is unchanged.